On X11 the game window wakes an extra thread on every repaint, even for trivial updates like the credit line blinking, just to receive the X server's completion notice for shared-memory images. The window is small, so that overhead buys nothing. Repaints should stop doing this. A user who explicitly sets their own preference for that behaviour must still have it respected.

Right now main() hands Qt only the program name (qtArgc is 1 or 0), so Qt's command-line options cannot alter anything. Beyond that, the xcb platform plugin runs on its defaults, and those include MIT-SHM for backing-store images. With shared memory, every flush waits on a completion event from the X server, which is delivered on a second thread. Even a tiny repaint like the credit blink wakes that thread. The window is small, so pushing its pixels over the socket costs little.

I want to set QT_XCB_NO_MITSHM to "1" before the QApplication is constructed, because the plugin reads it during startup. I also want to skip this when the variable is already set, so a user's explicit value wins either way. On non-X11 platforms the variable is ignored, so it is harmless there. Nothing else should need to change. A check would confirm that a value set beforehand survives, and that an unset variable ends up as "1" before the app exists.